The function that clamps the engine's table-indexing settings (sysex format, edit page, LCD colour and contrast, display time, level meter, peak mode, UI screen and sub-screen) lives inside the state save/load code. The new editor also needs to hold these settings in range. It should not have to depend on the state-persistence module to do that. The clamping should be reusable by any part of the plug-in. The load path and the editor must keep identical rules, so the two can never drift apart.

Right now limitSettings sits in the state save/load unit and is declared in its header. Its helpers, holdWithin and isScreenCode, are private to that file's anonymous namespace. It masks sysexFormat to one bit and forces editPage to 0 when sysexFormat is nonzero, because only page 0 is edited in Y-Format. It clamps each index into its table count, resets any uiScreen that is not one of the four screen codes to kScreenMain, and holds uiSubScreen to 0 or 1. The header comment calls this "the one place" where damaged or foreign values are made safe to read. The new MainVSTGUIEditor includes SettingLimits.h, so it probably has to apply the same limits to values it handles. Pulling in the state header just for that would be wrong. I'll move limitSettings and both helpers into that new module and delete them here. The state header and this file then include SettingLimits.h, so loadState and any other callers still compile unchanged.

I keep the behaviour exactly as it is, including the ordering: the sysexFormat mask runs before the editPage decision. I also keep the rule that negative values go to 0 and values at or above count go to count−1. A test should feed out-of-range and negative values for each field and check the results. It should also check editPage with sysexFormat set to 1 and to 2, since 2 masks to 0. Unknown uiScreen codes should fall back to main. Any other file still calling limitSettings needs a look to confirm it picks up the new include.